The editor's interface texts are hard-coded in Russian, so an English-speaking user sees Russian tooltips, status messages and window titles, and the separate page-preview helper speaks Russian too. The interface should be able to appear in English wherever the editor's texts are translated. Alongside this, values typed in the current style should also be judged by the preview page's browser engine, so that the editor flags values the engine itself would not accept.

Right now the main form builds its user-facing strings with QStringLiteral, for example the tooltip on the encoding label and the status-bar note that the list filter was dropped to show the picked style. These stay Russian whatever the user's language. I route them through the Tr helper from panel/UiText.h, as I do in the preview host, the remote browser and the source view pages. The helper process gets told about the language too: it is started with --lang en when Tr gives back something other than the Russian original. Tr stays the single place a translation comes from; scattering per-string checks would be worse.

The second need is checking values with the engine. The main form already hands the viewer a way to gather element facts from the preview. I do the same for engine checks: UseEngineCheck gets a callback that passes a request id and the ValueCheck pairs to browser.CheckValues. Then I connect PreviewBrowser::ValuesChecked to SourceViewPages::EngineChecked. The request id matters because answers arrive late. The viewer waits for typing to pause before it asks, and a stale answer has to be told apart from a fresh one. Through the remote helper the answer comes back as a "checked" message with one flag per value, so the order of the flags must match the order of the values. A test should check that the answers reach the viewer in order with their request id, and that the English texts show up once a translation is active.